Previews in the image lists and on the image detail and delete pages look soft on high-density screens, because each is offered only at its normal resolution. The small grid previews should also use the large preview where a screen has two device pixels per CSS pixel. The large preview should use a double-resolution version once one has been made for the image. Older images that lack that version must still show their normal preview. The image window should open for everyone who may see the previews, not only for people allowed to download originals. The viewer also needs to know the image's position in its list and the list's length.

In gridCell, each grid cell writes an IMG whose src is the member's preview, probably the small one, at a height of 120, with no alternative for denser screens. imageCell writes the large preview from getPreview2Url at a height of 240. The delete-image page in the user view writes that same large-preview markup by hand. So three places emit preview images and none of them offers a sharper source. In readOnlyTable, the image cell is clickable only when GRights::mayDownloadOriginals holds, because the window used to show the original.

For the grid, the fix is cheap. The large preview is the small one at twice its pixels, so I can add a srcset naming getPreview2Url with a 2x descriptor. That file exists whenever the small one does, so no check is needed. The large preview is harder. Its double-resolution file lives in its own store and is missing for images stored before it existed, until it is made. If I always emitted a srcset, dense screens would request a file that is not there and show a broken image. So I only add the 2x candidate when GInfoView::hasFile reports the file present. That look-up is meant to hit a cached directory entry, so it costs little per page. The URL comes from the new generic getImageFileUrl with GIds::PAGE_PREVIEW2X, which spares GApplication one more per-page getter.

I will put the large-preview markup into a single static helper on GImagePages rather than copy the conditional into imageCell and the delete page. The helper is static because the user view has no GImagePages instance. That page then includes GImagePages.h and calls the helper. The src, the 240 height and the TD around it stay as they are, so only the srcset is new. imageCell no longer needs its local GApplication reference.

The image window is becoming a viewer. It shows a screen-sized picture, and its Download button depends on the original right, so gating the click on mayDownloadOriginals is now wrong. readOnlyTable passes true for clickable, and I will note why in a comment. Whoever reaches this table already sees the preview. Rights on the screen files themselves are enforced where they are served, probably through GRights::mayViewScreenPictures.

The viewer wants to show "n of m", so neighbourUrls gains optional _position and _count out-parameters. Both default to nullptr, so existing callers do not change. Both are reset to 0 at the start, so the early return when no list is named leaves 0 and 0, matching the empty previous and next URLs. I keep the return value of listPart, which I take to be the list's length, and fill both outputs only when ordinal <= count. An ordinal past the end of a list that has shrunk then reports 0 rather than a position beyond the count. I need to confirm that listPart really returns the total length and not just the entries it fetched.

The tests should cover several things. The preview2x and screen pages serve their files to exactly those who may see previews, and refuse everyone else with text/html. The image window shows an IMG to anyone with preview rights but shows downloadButton only to those who may fetch the original, and it never links the original page as the image source. The large-preview srcset appears when the file exists and is absent when it does not. A grid cell carries the large preview as its 2x source. neighbourUrls reports the ordinal and length for a listed image, and 0 and 0 with no list.